The ID3v2 tag-header flag bits (unsynchronised, extended header, footer) are defined separately in several source files, and each file reads the header in its own way. These copies can drift apart. There should be one shared definition of the header flags that every reader uses.

This file declares its own TagFlag namespace with Unsynchronised = 0x80, Extended = 0x40 and Footer = 0x10. Another file repeats the same three values and adds Compressed22. A third file checks the footer with a raw 0x10 mask against byte 5. The parsing code is moving to a shared header in tags/Id3Header.h that provides id3::TagFlag and id3::Id3v2Header. So here I include that header and make the local TagFlag an alias of id3::TagFlag instead of a second definition. I use an alias rather than renaming every use, because existing references like TagFlag::Footer then compile unchanged.

I still need to confirm that id3::TagFlag has the same three values and that nothing in this file needs a member the shared namespace lacks. Compressed22 is the one to check, since the other file defined it. The local Format22 and Format24 frame-flag namespaces stay as they are. A test should check that tags with the unsynchronisation, extended-header and footer bits set are read exactly as before.